The GIF reader's fuzz target runs every input through the plain read and the salvaging read, but never through on-demand frame decoding. That path decodes frames in batches on worker threads and can release them again, and it gets no fuzz coverage. The fuzzer should exercise it too and fail whenever on-demand decoding gives different pixels from the plain read of the same input.

Today the target loads the input into a plain TGIFImage and walks every frame for its picture, dithered picture, mask, palette and SetBitmap. Then it repeats the load with salvaging. On-demand decoding is a separate path with its own threading and frame release. It can still crash, or quietly produce different pixels, and the fuzzer would never notice. A crash-only check is too weak here. The plain read already has the right pixels in hand, so I can compare against it directly.

My plan is a second image, Lazy, read from its own TMemoryStream. I set DecodeOnDemand, DecodeThreads = 2 to pull in concurrency, caps of 1 << 20 on MaxFramePixels and MaxImagePixels so the fuzzer stays fast, and a no-op OnDecodeWarning. For each frame K I call DecodeFrames(K, 3) so batches overlap, compare PixelData with Image's frame K, call std::abort on a mismatch, and then ReleaseFrame(K).

The abort only happens when both images have the same frame count and K is within the plain read's frames. Otherwise limits or warnings could make the two reads legitimately disagree. A GIFException on this path is accepted, like the plain read. I also update the header comment to say the on-demand read must match.